In the subnet list, picking a value for the communication interface on row 18 (for example "RS232") only sticks when the gateway is type 3. For every other gateway type the pick looks accepted in the cell, but the stored interface stays unchanged (still "RS485") and the companion row 19 is not refreshed. The choice is lost without any warning. The pick should be saved for every gateway type, and row 19 should show the other interface, as it already does for type 3. Users should not lose an edit silently.

Right now, `subnetPick` handles row 18 by writing `c.commInterface = picked` and pushing a row update for 19 with `otherInterface(...)`, but it does this only inside `if (s.gatewayType == 3)`. For any other type the branch is skipped. The cell the user clicked still shows the new text, but the store keeps the old interface and `result.rowUpdates` comes back empty. The existing test even pins this down: with `setType(0, {})` it picks "RS232" on row 18, expects `commInterface` to remain "RS485", and expects no row updates. That is the silent loss.

I could make the row read-only or reject the pick for types other than 3. But that changes what the list offers. The same field is already written from row 12 for type 0 with flag 2 set, so the interface clearly matters beyond type 3. The simplest consistent fix is to drop the guard and always store the pick, then emit the row 19 update. I'll leave a short comment at the case saying why it is unconditional, so nobody puts the guard back. Row 19 keeps its own `modelFlag4` condition, and I won't touch that.

In the test, the type 0 case flips. I want `commInterface` to become "RS232", and `rowUpdates` to be exactly one entry: row 19 with the value "RS485" and the other fields empty. Checking the whole vector, not just its size, makes sure the right row gets the opposite interface. The flag 2 and row 12 check that follows stays as it is. An edge case to consider: if `picked` equals the current interface, the update for row 19 is still emitted. That is harmless.

While I'm in these tests, there are three near-identical prompter stubs: `ScriptedPrompter` here and a `RecordingPrompter` in each of two other test files. I'm pulling them into one shared support header. The merged class has to do everything this file relies on. It must record messages from `info`, `askYesNo` and `askOkCancel`, and it must expose an `answer` field that the start-address test sets for each row, defaulting to true so the other tests keep their behaviour. This file then includes the header, and the fixture member, the reset in `SetUp`, the per-row reset and the `DecimalFieldCheckMessages` local all switch to `RecordingPrompter`. One of the old copies did not record the question text in `askYesNo` and `askOkCancel`. I still need to check that no test there asserts on an exact message count that would change now.